When the image viewer is opened, the picture can appear off-centre. After the viewer is resized, the round close button can also be left outside the smaller viewer. The picture should be centred in the shown viewer, and the close button should sit in its top-right corner.

In ImageView::setFrameVisible I set a fixed size from IViewerLayout::viewerSize, move the view, load the picture, reset the transform and call centerOn(m_item) before show(). While the view is hidden it has not yet taken its new size, so centerOn works against the old viewport and the picture ends up off-centre. Calling centerOn after show() fixes this. The close button is positioned once in createCloseButton using the viewer's width at that moment. Any later resize leaves it in place, and when the viewer shrinks it can fall outside.

Instead of rebuilding the button, I'll add IViewerLayout::placeCloseButton(viewer). It finds the button by object name among direct children and moves it to the top-right. If there is no button it simply returns. It runs right after setFixedSize, both here and in IPictureCompareFrame, and createCloseButton reuses it. The test should check that the item's centre maps to the view's centre within a small tolerance, that the button lies inside the view, and that its right edge sits 20·IGSQUARERATE from the view's right edge.